With MODELAVERAGE and DETAILS, a GROUPLASSO selection (CHOOSE=SBC) reports each resample's step 0 with the wrong fit statistics. Step 0 should carry the SBC of the frequency-weighted total sum of squares about the sample's own mean, n ln(SST/n) + ln n, exactly as a plain fit with FREQ set to that sample's drawn frequencies would report. Today that figure is off for the group LASSO, while FORWARD and LASSO samples are right. The wrong baseline also makes every sample's selection summary disagree with the matching plain fit, so per-sample details cannot be trusted.

Per-sample statistics are gathered in two places. sampleStatistics takes the sample's moments and, only when colStandardize is set, also calls sampleSquares before the pages are transformed, so the sums stay raw like the reading pass's. The fit then corrects them by the sample's mean. For everything else, fitOnPages calls sampleSquares later, whenever a resampler is present and colStandardize is off. The group LASSO probably standardizes through parmStandardize, centring by every parameter column and centring the response as well. So it falls into the second path. Its sums of squares are taken after the response has been centred, and the fit's mean correction is then applied to sums that are no longer raw. That would spoil the total sum of squares and with it step 0's SBC.

The fix I want keeps one rule: whenever the pages are centred for the fit, whether by single columns or by every parameter column, take the sample's squares in sampleStatistics before the transform. The condition there becomes colStandardize or parmStandardize. The late call in fitOnPages has to exclude parmStandardize too, or the squares get computed twice and the second, centred result overwrites the good one. I would rather widen the existing condition than have the fit skip its mean correction for the group LASSO. The fit's arithmetic stays uniform, and the reading pass and the sample pass keep producing the same kind of raw sums. The screening branch in fitOnPages still keys only on colStandardize and the screen level. That looks independent of this fix, but it deserves a glance.

For the test, I reuse the existing helper sampleTablesArePlainFits. It already checks that each sample's ParameterEstimates match a plain FREQ fit. I give it an optional out-parameter so the caller can keep the run and inspect it further. The default of nullptr leaves the FORWARD and LASSO callers unchanged.

The new group LASSO test then reads Y and each sampleFreq column from o.csv. From those it recomputes n, the weighted mean and the weighted SST, and checks each SelectionSummary's step 0 SBC against n ln(SST/n) + ln n with a relative tolerance. It also asserts that each summary has more than one row, so a degenerate selection cannot pass trivially.